The source files are out of step with the project's clang-format style. One colour-check assertion in the bar plotter test runs far past the column limit. An `else` puts its opening brace on its own line. Other files show the same drift. I want every file reformatted to match the configured style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the loop that checks each bar layer's stroke and fill colours against `expected[i]` holds very long lines. The `QVERIFY2` call builds its message from `QString::number(i)` plus two `debugText()` strings, and the `QCOMPARE` of `fillColor()` checks against `withAlphaComponent(0.75)`. Both run past the limit the formatter enforces. Just above them, the branch that builds a `MultiColorBarPlotter` from a resized vector of red, green and blue has its `else` brace on a separate line, while the rest of the file uses attached braces. None of this is a bug, only style that drifted from the formatter's output.

I'll run the project formatter rather than wrap lines by hand, so the breaks land exactly where it wants them and the next formatter run leaves the file alone. The assertions, the data `{ 1.0, 5.0, 9.0 }`, the `draw(layer, 0, 10, 0)` call and the `fuzzyRect` check stay the same token for token. Only whitespace and line breaks move. The same pass touches other sources, such as the indentation of anonymous-namespace helpers. Those need a quick look to confirm they are formatting-only. A separately added graph-view test about label ordering is not part of this clean-up. No new test is needed here. The existing tests should pass unchanged.